Exporting a menu as GB2312 should refuse any text that GBK-based readers would not read the same way. Today it writes stray bytes such as a lone 0x80, or 0x81 before a quote, straight into the file. When a refusal does happen for bytes that cannot be decoded, the message shows "?" and suggests exporting as UTF-8, which cannot hold those bytes either. Both the window and the command line should refuse alike, and the message should name the box and the unreadable byte.

Right now the GB2312 branch of the writer asks `firstNonGbkCharacter` for the first bad sequence. It then prints `gb18030ToUtf8(*bad).value_or("?")` inside the "无法保存的字符" message and always ends with "请改用 UTF-8 格式导出". That advice is wrong for bytes that decode as nothing, and the "?" hides which byte it is. I'll split the message. If the sequence decodes, it keeps the character text and the UTF-8 suggestion. If it doesn't, it says "含有无法识别的字节" followed by the bytes in hex, keeps `kNotWritten`, and drops the suggestion. The check itself probably needs a look too. It should flag a lone 0x80 and a lead byte like 0x81 followed by an apostrophe; the latter matters because the quoted YAML doubles that quote. It should also flag codes that GB18030 and GBK readers decode differently: A2E3 (€ in GB18030), A8BC, and the user-defined AAA1 area. Ordinary GBK extensions like 镕 (E946) must still pass.

A table-driven writer test should pin each case to the start of its message, after the "菜单标题(name)" prefix, and check that 商店 and 镕 give no refusal. The integration test that expected 'T\x80' to be written now has to expect both encodings to refuse. It should compare the dialog text against the command line's stderr, with exit code 1.